During a run, the main window's status bar shows progress and a "Show Status" button. Cancelling still means opening the status window first. That is awkward, and when the main window stands in for a hidden status window, Cancel is not at hand at all. Cancel should be reachable straight from the run status bar. It should ask first, the same way the status window does, including offering to cancel only this job or stop the whole run when more jobs follow.

Right now RunStatusBar holds the run label m_run, the progress bar m_bar and one permanent button, m_show, which emits statusWindowAsked. runStarted shows all three and runEnded hides them. So the only way to cancel is through StatusWindow's stop button, which goes to StatusWindow::confirmCancel. I'll add a second permanent button, "Cancel…", with the object name runCancelButton so tests can find it. It gets a tooltip, and its clicked signal is forwarded as a new cancelAsked signal. The bar doesn't decide anything itself. MainWindow wires cancelAsked to StatusWindow::confirmCancel, so both entry points share one question, one pending-question guard and the check against a stale run.

confirmCancel has to work when the status window is hidden. It will parent the dialog on parentWidget() in that case, and offer "Cancel This Job / Stop the Run / Keep Running" through a new Dialogs::choose when more jobs remain. The new button has to join the show loop in runStarted and be hidden in runEnded with the others, or it lingers after the run. Tests should click runCancelButton and check the three choices. Keep Running should leave the job Active. Cancel This Job should mark it Cancelled and move on to the next job. Stop the Run should leave the jobs after it Pending.